When the storage domain reader parses a domain fetched outside a data center context, it drops which data center the domain is attached to. In that form the body carries no "status" element, and the data center it names is the only way to reach the domain's status. The reader should keep the ids of the data centers listed under a domain's "data_centers" element, in document order, and leave the single "data_center" reference that appears inside a data center context unread. Existing fields must parse exactly as they do now.

Today ConvertFromXML for SStorageDomainInfoLib walks the domain's child elements. It picks up available, committed and status, and it descends into "storage" for the address and path. Everything else is skipped, and that includes the "data_centers" wrapper. The v3 and v4 single-domain fixtures show the problem. An attached domain read outside a data center has an empty status field, because "external_status" is deliberately not treated as status, and the data center it belongs to is lost. A caller that wants the real status has no id to look it up with.

I'll add a vector of ids, dataCenterIds, to the struct and fill it from each "data_center" child of "data_centers". Each child goes through ParseReferenceFromElement, which yields href and id, and only the id is kept. The struct could take a single string instead, but the element is a collection, so a vector follows the XML shape and avoids picking one entry arbitrarily. I'm reading only "data_centers" and not the bare "data_center" reference because that reference shows up when the domain is listed under a data center. In that case the caller already knows the data center and the status is already present, so reading it would only duplicate context. A child whose reference gives an empty id is skipped, so no empty string ends up in the list. The branch returns after handling "data_centers", which keeps its children away from the other matchers, much as "storage" is handled.

In the test, Summary gains one more joined field: the ids with a ";" after each, so an empty list shows up as an empty trailing field. Every expected string in RealBodies and in StatusFormsSizesAndChildOrder then gets one more separator. The v3 and v4 storage_domain fixtures should give exactly one id each. The v4 data_center_storage_domains fixture also gives one, which suggests its body carries a "data_centers" list even though it is read inside a data center. The v3 data_center_storage_domains fixture and the plural listings should stay empty. The synthetic body in StatusFormsSizesAndChildOrder has no such element, so its field stays empty too.

Comments need updating as well. The RealBodies comment should say that outside a data center the domain names its data center, and that inside one the lone "data_center" reference is not read. The struct comment should explain why the field exists: outside a data center it is the only pointer to the domain's status. The facade's status lookup, if it ends up using these ids, probably needs its own look later, but that is separate from the reader.

The tests should pin down several things. Ids must come out in document order and from the real fixtures. A domain without "data_centers" must produce nothing. The standalone "data_center" reference must not leak into the list. All existing fields must come out the same as before, so the only difference in each expected summary is the new trailing field.